The screen services cannot show the exceptions window or open a document with the desktop's associated application. Errors raised on worker threads need a modal error window on the user-interface thread without stacking duplicates. Callers also need an errno-style result when a document cannot be opened.

Today QtScreenServices implements message boxes, status text, save dialogs and monitor windows. It has nothing for the exceptions window and nothing for opening a file externally. The interface now declares showExceptionsWindow for a CExceptions chain and for a plain library message, plus openDocument. So the Qt implementation, the null tracing object and FakeScreenServices all have to provide them. On the UI thread I run the dialog modally right away. From a worker I queue it through onUiThread. The interface says callers check the open count first, but that check was made when the call was queued, so it can be stale by the time the queued call runs. The queued lambda therefore checks ExceptionsWindowOpenCount again and only traces if a window is already up. I hold the form in a QPointer across exec(), because the parent window may be destroyed while the form's own event loop runs and would take the form with it.

I delete the form explicitly, however it was closed, so the open count drops at once. openDocument returns ENOENT when the path is not a file, EOPNOTSUPP when the desktop refuses, and 0 when it accepts. Tests should pin three things: the count goes back to zero after the window closes, a queued window is suppressed while another is open, and the fake records each request.